After an application update is installed, the freshly installed bundle launcher must start detached, waiting for this process's exit, before this process exits. The launcher step in `install_application` should build and run reliably with the current `platform::Command` interface, so self-updates keep relaunching.

Right now `install_application` builds the relaunch command as one chained expression on a temporary: it constructs `platform::Command` from the installed path joined with `kBundleLauncher`, chains `.arg(kWaitForExitArgument + pid)`, and calls `.spawn_detached()` on the result. That only works if `arg` hands back something that `spawn_detached` can be called on. With how `Command`'s builder methods are probably qualified or return now (likely an lvalue reference, or a non-copyable type), the chained form on a prvalue is fragile, and inside a coroutine body I'd rather not depend on a temporary's lifetime or on overload subtleties.

The simplest fix the code suggests is to give the command a name: declare `launcher`, add the wait-for-exit argument as its own statement, then call `spawn_detached()` on it. This keeps the behaviour the same: the same path, the same argument built from `::getpid()`, the same rejection with `kCouldNotOpen` plus the error when spawning fails, and the same `exit(0)` when it succeeds. I still need to check other callers that chain `Command` the same way. A test should confirm that the launcher receives exactly one wait-for-exit argument carrying the current pid, and that a spawn failure rejects rather than exits.